When the launcher writes the game's settings file and a link already sits at that path, the new contents go into whatever file the link points to, overwriting an unrelated file of the player's. Saving should replace the link itself with a regular file holding the new settings and leave the link's target untouched.

SaveLocalSettings currently writes through QSaveFile and commits. As far as I can tell, QSaveFile follows a link at the target path, so the temporary file is committed over the link's target rather than over the link. The launcher state writer and DownloadToFile probably have the same problem. So I want one shared routine, probably in the platform file-contents code, that writes beside the path and renames over the entry itself. That replaces a link rather than following it. SaveLocalSettings then calls that routine instead of managing a QSaveFile itself. The early return when the game data folder is missing stays as it is, so saving still creates no folder.

For the test in this suite, I write a "victim" file in the temporary home, make the settings folder, and put a link to the victim at the settings path. Saving default LocalSettings must succeed. Afterwards the victim keeps its original text, the path is no longer a link (this needs QFileInfo), and the file holds exactly FormatSettingsFile for those settings. The launcher state and download tests should check the same three things.